Collecting an item is silent: the item is applied and vanishes with no audible cue. Every collected item should play the same short sound. If the sound file is missing or damaged, the game should keep running, just without that sound.

Today Pickup::collect checks whether the ship overlaps the item, calls apply, erases it from the display and returns true. Nothing is heard. All pickup kinds share one behaviour, so the sound belongs in the base collect path, not in each subclass's apply. A per-instance buffer would reload the file for every spawned item. One module-level buffer shared by all items avoids that, loaded once from "upg.wav" through the shared loadSound helper. The header needs that load and a matching release, plus a forward declaration of AudioSystem at global scope to match its real declaration.

Edge cases: loadSound returns null for a missing or damaged file, and collect may run before loading or after release. So playEffect has to accept a null buffer, which still needs checking. The game's startup and shutdown must call the load and release functions, probably releasing before the audio system is torn down. Tests should pin down that collect still returns true and erases the item with no sound loaded, and that release leaves later collects harmless.